Running the long listing on a very large folder, such as one holding 50,000 tracks, collects every row of the enumeration into memory before it prints the first line. Memory use therefore grows with the size of the folder, and nothing appears until the whole enumeration is done. The long listing should print each item as it is enumerated and let go of it before moving to the next. Callers that really need the full list should keep getting it as they do today.

At present Host::List calls EnumObjects, walks the enumerator, builds a Row for each item (its item ID, its name and its attributes from GetAttributesOf) and pushes every row into a vector that it returns. LsLong loops over that vector, reads each item, prints either a message line or the full formatted row, and only then drops the vector. So at its peak the host holds every row of the folder at once, and LsLong does not need that, because it looks at each row exactly once.

I plan to move the enumeration loop into a new ForEachRow that takes a callback and hands it each Row as soon as the row is built. List then becomes a thin wrapper whose callback moves every row into its vector, so its behaviour and its callers stay the same. LsLong calls ForEachRow directly. Its early `continue` for message kinds turns into a `return` from the lambda, which skips to the next row in the same way. Passing Row by non-const reference lets List take the row by moving it, while any callback that does not move it leaves the row to be freed at the end of its loop iteration. I will note that rule in the declaration. I am using std::function instead of a template so the body can stay in the .cpp; the header needs <functional>. The EnumObjects failure still throws before any visit happens.

On the namespace side, the enumerator is changing to store its rows packed, so there is no longer a stable record to hand over. TakeRemaining and PidlRecordList::TakeFrom go away, and any callers of them probably need checking. The test should confirm that building a listing allocates no shell blocks, and that what Next hands out matches the unpacked listing byte for byte, still valid after the enumerator is released.